The settings file gives no way to set how long the program waits on the database server for the login, for the whole connection, or for each statement. On a slow or unreachable server the user is stuck with fixed waits. These deadlines should be configurable in [Talvers] and apply to both connections. Bad values should be refused clearly, and the values should survive saving from the configuration dialog.

Today the header documents the [Talvers] keys ContribuinteVariante, Utilitario and Consultas. readAppSettings throws for a bad Motor, a malformed Password or a bad Consultas value. I'm adding PrazoLogin (1 to 3600, default 15), PrazoLigacao (1 to 3600, default 30) and PrazoConsulta (0 to 86400, default 0, meaning no limit). They sit in [Talvers] rather than in each connection section because one setting is enough, so main and external both get the same ConnectionDeadlines. An empty key falls back to its default. Anything that is not a plain whole number is refused, and so is anything outside its range; the message names the key and the value. That covers "1.5", "15s", "-1" and overlong digit strings. I cap the string length so the number cannot overflow while it is parsed.

The header comment should list the keys and the new InvalidValue case. The settings writer has to carry the three keys through ProgramSettingsValues, or else a save from the configuration dialog would drop them. Tests should pin down the defaults, both ends of each range, rejection of values that are not whole numbers, identical deadlines on both connections, and that PrazoLigacao survives a save.